The sources are not formatted consistently. Some free functions sit on one line and others are expanded. A few declarations and the controller-port menu macro are wrapped by hand. Several lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the menu code, and the other files in the same state, brought into line with the formatter's output. Afterwards a formatting pass should change nothing and diffs should show only real work. Behaviour must not change at all.

The menu file builds its table from two macros. `MENU_SEPARATOR` expands to a sentinel entry with id 0xFFFF. `PORT_MENU(caption, base)` expands to a submenu: Unconnected and Joypad checkboxes, a separator, four PAK checkboxes, another separator, then "Configure Input", with ids offset from `base`. Several short functions (`load_saved_pak`, `menu_build`, `menu_check_item`) are written as one-liners. The `menu_choose_file` pointer declaration breaks at the `=` instead of inside the parameter list. None of this is wrong, but the formatter now expands free-function bodies onto their own lines and re-flows wrapped expressions, so the file does not match what it produces.

I will take the formatter's output as it is rather than hand-tune a layout, because the aim is for a later formatting pass to be a no-op. That means letting it put spaces inside the braces of `MENU_SEPARATOR` and move that body onto a continuation line. It also re-packs the `PORT_MENU` entries, so "No PAK" now shares a line with the first separator. I checked that each macro still expands to the same token sequence in the same order: captions, ids `base + 1` through `base + 9`, flags and the closing `ALLEGRO_END_OF_MENU`. So the menu ids the rest of the code relies on stay the same. The function bodies and the default `native_choose_file` / `load_saved_pak` assignments keep the same tokens too.

The same pass has to reach the other files in this state, or the tree will still not be clean. That covers the config getters, the input tables and enums, and the long `if` lines in config saving and joystick reading. It also covers the window-based config tests, which are being moved along with their fixture, whose header and class name change. Functions defined inside a class body appear to stay on one line, so I will not expand those by hand. Macro continuation backslashes need a look after reformatting so none is left trailing or misaligned in a way the compiler would object to.

No new behaviour needs a test. What should hold is that the existing menu and config tests still pass without any change to what they assert. The config test's expected key count and default values are only reflowed, one pair per line. A formatting check run over the tree should now report no differences.